The tournament journal has gaps in the direct elimination. When a tableau's results are confirmed, or the program moves on to the next stage, nothing is written to the journal. Afterwards nobody can tell which bout results were entered or corrected, or how the placings changed. I want each confirmation of an elimination tableau to record which bouts changed, with their new and previous scores, and to note any participants whose place changed. Moving to a new stage should also be journaled. The journal should read the same way it does for pool confirmations.

Right now DATableauBestaetigen writes every confirmed bout straight into z.DAListe under its number, hands the tableau to baum.ErgebnisUebernehmen, and saves with DASpeichern. It keeps no record of what it overwrote, and it writes no journal entry. StufeSetzen is the same: it saves the new status and returns with no trace. The pool side now journals through Protokollieren, GefechtAenderung, AenderungAnhaengen and BestaetigtText, so the elimination side should reuse those helpers. That keeps both journals in one format and avoids a second way of formatting changes.

The bout changes have to be collected before the overwrite. For each bout I read the old entry with DAGefechtLesen on z.DAListe.Lesen(nummer) and compare both scores. Only bouts whose Ergebnis1 or Ergebnis2 differ go into the change text, with new and old values passed to GefechtAenderung. That means re-confirming an unchanged tableau probably yields an empty change list, and BestaetigtText presumably turns that into a plain "confirmed" line. The heading uses the tableau letter from baum.Tableau(c).Buchstabe. I journal only after DASpeichern succeeds, so a failed save never claims a confirmation that didn't persist.

Place changes are the harder part. ErgebnisUebernehmen is what moves EndPlatz, so I snapshot ID to EndPlatz in an unordered_map just before calling it. Afterwards I list only participants that were in the snapshot and whose place differs. I stable-sort them by the new place so the line reads 1., 2., …. Participants who lost their place, with EndPlatz not greater than 0, are written as "ohne Platz". Such a participant sorts first because their value is lowest. Someone added to TeilnListe during the call would be skipped, and that seems acceptable. If nothing changed, no "Plätze:" line is written at all.

The journal file now gets appended during these operations. The fault-injection helper for writes counts temporary files, so it has to ignore the journal file by name, or the injected failure would land on the wrong write. StufeSetzen gets a "Weiter zu:" line after a successful save, using StufeName. Tests should pin several things: a confirmation with one changed score logs exactly that bout with old and new values, an unchanged re-confirmation logs no bout details, place changes appear sorted and only for changed participants, a failed DASpeichern logs nothing, and existing write-failure tests still hit their intended write.